The synthetic row generator is only exercised with well-formed profiles like those sample tables produce. A damaged or hand-written profile can still reach it: NaN or infinite decimal bounds, an integer range covering all of 64 bits, a sequence or id already at the 64-bit maximum, huge or missing category weights, dates on the last days of the calendar, empty sample lists, or samples made of supplementary characters. For every such profile the generator should still return a cell of the column's kind in every row, with no signed overflow and no read past a list.

The generator's tests today feed it realistic profiles: sensible bounds, weights that match their categories, and samples in plain text. Nothing pins down what happens at the edges a profile can reach when it comes from a damaged file or is built by hand. Those edges are where arithmetic on bounds is likely to go wrong. A span computed as max minus min over the whole int64 range overflows. Stepping a sequence or id that already sits at the int64 maximum overflows. Summing two weights at the int32 maximum overflows 32 bits. Adding a day to the last day of year 9999 leaves the calendar. I want a test that drives each of these through a full generation run, so the sanitizer build reports any overflow or out-of-range read.

The cases fall into families. Numeric bounds cover a NaN minimum, minus and plus infinity for a currency column, the full int64 range, and a single value at the top. Sequences cover a SequentialInteger column named "Line" and one named "Id" that both start at the maximum; the two names matter because the generator probably treats id-like names differently. Categorical columns get weights at the int32 maximum and fewer weights than categories, where indexing weights by category position would read past the list. Dates run from the day before 31 December 9999 to the last tick of that day. Then come the sample-driven kinds with no samples at all: e-mail, state, phone and address, plus a phone with only an empty sample and a text column with neither samples nor a name. Last come samples built from supplementary characters, such as an emoji, mathematical digits and an Arabic-Indic digit, placed where a phone, e-mail, address or text rule probably cuts or scans characters. Splitting a surrogate pair or a multi-byte sequence there is the risk.

I only assert the cell kind in each row: Number for the numeric and sequential kinds, Date for the date column, Text for everything else. The exact values in these degenerate cases are not a contract I want to freeze. What matters is that generation finishes, returns 50 rows, and gives each row a cell of the right type, with the sanitizer checking the rest. Each case runs under SCOPED_TRACE with its name so a failure points to the profile. A small lambda builds text samples through ColumnProfile::MakeTextList, which keeps the supplementary-character cases short.

Some fixes outside this test go with it. RoundHalfToEven in the cell rules works from floor, so a negative value that rounds up to zero comes out as floor + 1, which is positive zero. The rounding rule now applies std::copysign with the input, so -0.003 to two places gives negative zero, as IEEE rounding does. Those cell-rule tests cover that, including -0.005 rounding to the even neighbour 0. The free-text generator has to handle the most negative id: its digits are those of the magnitude 2^63, which cannot be negated inside int64. Its tests expect "5808" for a four-digit code and "abc-9223372036854775808" for a non-numeric sample.

Whatever the generator does internally for these inputs still needs a look case by case once the sanitizer runs. Clamping a range, widening the arithmetic, or falling back to a default sample are all possible outcomes. The test deliberately avoids deciding which one.

The test adds std::numeric_limits, so the file needs <limits> if it does not already include it. It reuses the existing Profile, Categorical, Members and Generate helpers. It must sit before EveryKind so it does not disturb the realistic-names tests above it.